Right after a module is plugged in or re-plugged, a thermocouple read through TCMuxRead takes the device and then has to wait for the driver's first cold-junction sample. While it waits, every other call on that device waits too. A read with an unsupported thermocouple type, such as N, is also refused only after the cold-junction temperature has been fetched. In DirectReadTemp that means five readings from the module. Temperature reads should refuse bad arguments before sending anything, and the wait for the first sample should not stall the device's other calls.

Today `ReadThermocouple` runs entirely inside `OnDevice`. It checks the board type, then the channel bound, then the `result` pointer. It then calls `ReadCJCHistoryTemp` and `TcErrorVolts`, and only then asks `FindTcGainCode` whether the type has a thermocouple row at all. `ReadThermocoupleDirect` behaves the same way: it checks `celsius`, loops `kDirectCjcReadings` times reading the module, and only then discovers that the type has no range code and returns -1. The header comment on `FindTcGainCode` says only what the lookup returns, and neither reader asks it before sending anything.

There are two separate costs. First, a bad type still costs module traffic and possibly a wait for the cold-junction history. Second, the device is held during that wait. Right after a (re-)plug the first CJC sample is not there yet, so a read probably sits in the CJC step with the device held, and the device's other calls queue behind it. The scan path (`QmsTcScan`) has the same shape. It gets the same treatment: its checks move into a separate function, and the call goes through `AfterFirstCjcSample`, the shared helper in the header.

That helper finds the record by handle without taking the device, because the work runs inside `Shielded` rather than `OnDevice`. It runs a check callable and returns any refusal at once. It then calls `WaitForCjcSample`, mapping a failure to `DeviceError(..., kCjcHistoryFailed)`. Only after that does it enter `OnDevice` with the read callable.

For this file I pull the argument checks of `ReadThermocouple` out into a const check function. That function covers board type, channel, null `result`, and the `FindTcGainCode` lookup, and it writes the range code out. `ReadThermocouple` calls it first and uses its range code, so the later lookup goes away. `TCMuxRead` passes the check as the first callable and the full read as the second.

I could have simply moved the gain lookup earlier inside `OnDevice`. That fixes the wasted traffic, but the wait would still hold the device. I also keep the check inside `ReadThermocouple` instead of trusting the outer one. Between the unheld check and taking the device, the record could change, and the check costs little. `ReadThermocoupleDirect` keeps its own signalling: a missing row still returns -1, not an argument error, but now right after the `celsius` null check and before any reading. `DirectReadTemp` does not go through the new helper.

One edge is the order in which errors are reported. A bad type combined with a failing CJC history used to report the CJC failure. It now reports the argument error. The board-type, channel and pointer checks keep their relative order. A refused call waits for nothing, and an unknown handle gives `QMS_ERR_NULL_HANDLE` before any wait.

Tests should pin down the following. `TCMuxRead` with type N returns the argument error with no control request sent and no CJC wait. `DirectReadTemp` with an unsupported type returns -1 without reading the module. After a simulated re-plug, a second call on the same device completes while a `TCMuxRead` is still waiting for its first CJC sample. A failed wait yields the `kCjcHistoryFailed` device error.